The farewell hint always names the game as "ranks", even when the player started it by a path such as ./ranks. The hint should name the game the way the player started it. Settings also need their own folder under the Linux config location, so they stay apart from save data.

Today HowToResume takes only the save name and whether it is the world's most recent game. The hint it returns assumes "ranks" can be found on the PATH, which is wrong when the player ran ./build/ranks or a full path. The fix is to pass the command as the player started it. argv[0] already holds this, kept as saveKeeping.command: a path as typed, or a bare name when the shell looked it up. I thread it through the header declaration, the web stub (which ignores it and still points at the Continue button) and the native versions. While touching the quit path, I split SaveOnQuit so that SaveForQuitting returns the message text and SaveOnQuit prints it. That lets a test check the exact words without capturing stderr.

I also declare UserConfigDirectory. On Linux it uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, and it leaves problem untouched. On Apple and Windows, or when neither variable gives an absolute path, it falls back to UserDataDirectory with that function's reasons. Tests should check that a relative XDG_CONFIG_HOME is ignored and that a command given as a path shows up in the hint as typed.